The sources do not follow one layout. Some long signatures and calls are wrapped by hand at a narrower width than the rest of the code. Elsewhere, includes are out of order, some lines run past the limit, and short if/else pairs are spread over four lines. I want every file brought to one consistent format at the project's wider line width. That way a formatting check can pass, and later diffs show only real changes, not rewrapping noise. Behaviour must not change at all.

In this file, three places are wrapped tighter than the rest of the project now allows. The first is the signature of holds_unfinished_write, which breaks before its bool *holds parameter. The second is the sqlite3_open_v2 call in settle_logs, which pushes nullptr onto a second line. The third is the "cannot replace … cannot read …" message in clear_logs, which splits mid-concatenation. Each reads as if it was made for a narrower limit than the roughly 100-column width the other files are being brought to. None of this affects what the code does. It only makes this file disagree with the formatter's output.

I won't rewrap by hand. I'll run the formatter over the whole tree so that every file ends up identical to its output. Hand edits would drift again, and the same pass also fixes the other files: it sorts their include blocks, joins short if/else onto single lines, and splits over-long test lines. In this file the signature fits on one line at the wider width. The open call and the fail message still don't fit, so the formatter breaks them after the "=" and after "fail(" instead. I'll accept its choices rather than fight them.

The main edge case is making sure nothing but whitespace moves. String literals, error texts, flags and argument order all have to come out byte-for-byte the same. Comments stay untouched. Reordering includes can in principle expose a header that relies on an earlier include, so the build has to be checked after the pass. The existing test suite should pass unchanged. Whether a formatter dry-run with warnings as errors is wired into the checks still needs a look; if it is, that check is what keeps the code in this shape.